When the solver fails to find any key that makes the ciphertext read as English, its message reports only the best per-letter score and says the text "may be of another family". It never says which cipher families were actually tried. Users need that list to decide whether to name a family themselves or to suspect the text is too short. The failure message should name the families that were attempted.

In solveCiphertext, the loop over candidate families calls solve for each family f, adds up keysTried, and keeps the best Solution. It records nothing about which families it visited. When readsAsEnglish(best) fails, the message gives only best.perQuadgram. I'll push each f onto out.tried just before solve is called. That way the outcome carries the list, and callers other than the message can use it too. I will not rebuild the list from the same selection the loop starts from, because that could drift from what actually ran.

A small free function, triedText, will join familyName values for the message. The items are separated by ", " and the last pair by " and ", so a single family appears alone. The message gains "tried %s" before the score. SolveOutcome needs a tried vector of Family, which is probably declared in the header. Since it is a std::string, the format call has to pass c_str(). A test should fail on text with no English reading and check that the message lists the families in the order they were tried. It should also check the joining for one, two and three entries.